Map marker titles sometimes show the wrong colour or background. When the same title text is drawn again with a different text colour, or with a palette other than the standard dark one, it can come out looking like an earlier rendering. Each title should always match the colour and palette it is drawn with in the current frame.

Right now `drawCentredLine` paints each title through `context.drawCached`. The cache key is built from a dark/light flag, the point size rounded to a tenth, the bold flag and the text. The key leaves out `color`, so two titles with the same text and font but different colours can share one cached image. The dark/light flag comes from checking whether `palette` is the very same object that `MapPalette::forAppearance(MapAppearance::dark)` returns. Any other palette counts as "light", so its `labelBackground` may never show up. The cache trades correctness for speed, and nothing in the key covers these cases.

I could add colour and a palette identity to the key, but that makes the key larger, adds more ways for it to go stale, and lets the cache grow with every variation. Instead I'll draw straight into `context` each time: fill the same rounded rect padded by 3 on each side with corner radius 3, then `drawText` into `box`. The `claimTitle` check and the early return on the measure pass stay as they are. I should check whether `drawCached` still has other callers. A test should draw the same text twice with different colours and check that each draw uses its own colour, and also check a non-standard palette's background.